The extended Chinese number rules miss several common numeral forms in Chinese-to-English translation. 二十万亿 stops short of its final magnitude. Mixed forms like 3万4000 or 1千零1 break into two pieces. 四万点六 yields nothing. The abbreviations 百三, 千五, 半百 and 一打 ("a dozen") go unrecognised. Each should be read and translated as one number. Idioms such as 万一 "in case", the poets' 百二, and 一打 followed by 就 must stay untouched.

Right now numeralRun breaks once unitStreak reaches 3, so 万亿 after a count never forms one magnitude. The counted-word pass leaves 3万 as ArabicWithUnit with 4000 as a separate entity. Nothing maps 半百, 一打, or a bare 百/千 followed by a digit. My plan is to keep the words in the lexicon header next to decadeNameMap. trillionWord lets numeralRun accept 万亿 under the extended rules. magnitudeZerosMap gives how many places each of 十, 百, 千 and 万 holds. A digitsAfterMagnitudeStep can then glue the next digits only when they fit: exactly that many digits, or fewer after 零. So 3万40 and the spaced "3万 4000" stay split. Keeping this as small tables instead of special-casing inside the step matches how rangeWordList and decadeNameMap already work.

For the abbreviations, leadingMagnitudeList and abbreviatedDigitList allow only 三 through 九 after 百/千. That keeps 百二 and, because 万 is not in the list, 万一. aDozenWord becomes a Number unless the word after it starts with an entry of assoonAsList (就, 便, 即). formTranslation needs matching branches: ArabicWithUnit with two digit runs, decimals whose whole part ends in 万 or 亿, 半百 via abbreviatedNumeralMap, 百X read as 一百X, and 一打 as "a dozen". Tests should pin down each positive case, plus 3万40, 万一 出错, 百二 秦关, 好鼓 一打 就响, and 八打 雁.